When a JPEG can be stored with its chroma halved to 4:2:0, the full-size search never tries that. On many photos halved chroma keeps the same score in fewer bytes, so we write larger files than we need to. The search should try halved chroma where it is allowed, continue with whichever chroma writes the smaller passing file, and keep the number of checker runs about the same.

Today `bracketSearch` stops once pass and fail bytes sit within a hard-coded 1.5 % of `passBytes`. Narrowing that far before choosing chroma wastes runs, because the refinements afterwards continue in whichever chroma wins. So I let the caller pass the closing fraction as `closeBytes`, defaulting to 0.015, and give 0.10 when chroma is halvable. One edge case matters: while no step has passed, `passStep` is still 20 and `passBytes` is the photo's own size, so a loose fraction could end the search with no real pass at all. Until a measured pass exists, I cap the fraction at 0.015.

When halved chroma is tried at the highest passing scale and falls short, I want one retry a bit lower. That scale comes from the kept writes' slope between the pass and the failure above it. I return nothing when there is no failure, when the slope is flat, or when the scale would land more than a tenth lower. Tests should cover the 10 % bracket ending early, the case with no pass, and the aimed, too-far, no-failure and flat variants.